The script-file encoder follows whatever it is pointed at. A FIFO source makes it wait for a writer, and a device such as /dev/zero never ends. A FIFO target, or a link to /dev/null, gets written into. If writing fails partway, for example on a nearly full disk, the old target is lost and a cut-short script is left behind that still runs without its last lines.

The runner likewise seems to trust a reported size of 0 on /proc files. Wanted:
- "encode" refuses a non-regular source or target at once, gives the reason and writes nothing.
- A failed encode leaves the previous target untouched.
- The runner reads zero-size files to their real end and fails the run when they are not encoded scripts.

Today the encoder opens its source as a plain stream, and a test pins that down: encoderReadsAPipeToItsEnd makes a FIFO and feeds it from a std::thread. That behaviour is what I want gone. The encoder should refuse a FIFO or a device on either side with a clear "cannot read" or "cannot write" message ending in "it is not a regular file". The encoder side is moving to a regular-file reader that throws files::Error, and the encoder turns that error into those messages. So the test file has to drop the pipe test and state the new contract.

The hard part is testing a refusal whose failure mode is a hang. If the encoder still blocked on a FIFO without a writer, an in-process test would freeze the whole suite. I run "encode" in a child instead: the test binary itself, started with "encode <source> <target> [<bytes>]". main checks for that before building QCoreApplication and runs encodeInHelper, which bounds memory, can cap file size, calls EncodeScriptFile and prints "encoded" or "refused: " plus the reason. It exits 0 either way, so the exit code only flags a crash or setup failure, and the printed line carries the verdict. This is why I give up QTEST_GUILESS_MAIN for a hand-written main. The shared HelperProcess support gives me run, boundMemory, limitFileSize and a Result with ended, exitCode, output and summary. The child reads settings through KORVELLAN_SETTINGS, so writeSettingsFile writes a UTF-8 code page and sets owner-only permissions. The settings are probably refused otherwise.

The refusal test is data-driven. It covers a FIFO source, /dev/zero as source, a FIFO target, and a target that is a symlink to /dev/null. The last case matters because the target must not be followed into a device. The expected reason carries the source or target name. Beyond the output, I list the temporary directory before and after, including System entries so that FIFOs and dangling links show up. The listing must be identical: no stray temporary file, and the FIFO or link is not replaced.

For the "keep the old target" guarantee, I write a plain script of 2000 INSERT lines plus GO. I preload the target with a small valid encoded script and cap the child's file size at the plain size. The encoded output needs more room than that, so the write fails with EFBIG. The expected message is "cannot write" for the target plus strerror(EFBIG). Afterwards the target bytes must equal the old ones, and the directory listing must be unchanged. That shows the encoder writes aside and replaces the target only once the whole script is in, cleaning up after itself on failure.

On the runner side I replace the old comment's claim that non-regular scripts "would read as empty". Files under /proc are regular but report size 0. The new scriptThatReportsNoSize test expects them to be read like any other file and then fail with exactly one message box, sending no batch. For /proc/self/status the first bytes announce more words than follow, so the message is "Read beyond end of file". For /proc/self/mem the read itself fails with EIO. Both message texts are compared exactly.

The other test files are adjusted alongside and share the helper-process support, but this file's job is to fix these guarantees. I still need to check that the strerror texts match the locale the tests run under.